The desktop window does not yet handle what the newly catalogued timing operations (Compare Timings, Fix Wrong Time and the others) need. The add-file field is kept apart from the other control values. Paths typed into path fields are not converted the way file paths are elsewhere. Multi-line text fields are not bound at all, so what the user types never reaches the session. Options that only matter in one mode, such as the Compare Timings time tolerance, whole-word choice and Fix Wrong Time join threshold, stay enabled when they have no effect. After some buttons run, focus should move to a specific control.

Right now `BindControls` walks the control definitions and wires each widget type to a store lambda. A `QLineEdit` always stores `QtHost::ToText(text)`, even when its definition is `ControlType::Path`. There is no branch for `QPlainTextEdit`, so a memo control is built but never written back, and `ShowControl` never fills one in. The add-file edit `edOpenFileAdd` is handled separately. `WireCommands` connects its `textEdited` to `session_->openAddFile` through `PathFromQString`, and both `FormCreate` and `ShowState` push `openAddFile` back into it. The session is moving to store that value as the control `edOpenFileAdd` in `controls`, read through an `openAddFile()` accessor for the settings file and for the operation context. So the window's side channel has to go, or two copies of the same value would drift apart.

Once that special case is gone, the path conversion has to live in the generic binding. For a Path definition, the line edit stores `PathFromQString` and `ShowControl` shows `PathToQString`. Otherwise the add file, and any future path field, would lose the platform-specific path encoding it got before. I check `def.type` once, when the edit is bound, and capture it in the lambda so there is no lookup on each keystroke. For memos I store `toPlainText()` on `textChanged`. That signal also fires on a programmatic `setPlainText`, so `ShowControl` must compare before writing. It already does that for the other widgets, and it matters more here because rewriting a memo resets the cursor while the user types.

The dependent enabling is a separate step, called from the constructor after `BindControls`. The state comes from the session's settings rather than the widgets: `TimingsModeCompare` being 0 means the "Time" mode, which enables `lDeltaTime` and `edDeltaTime` and disables `cbRoundWord`. `JoinSubtitlesText` governs `edJoinDeltaTime`. I reconnect on the radio group's `idClicked` and on the checkbox's `toggled`. Because those connections are made after the binding ones, Qt runs the store first, so the update sees the new value. That ordering is probably worth a comment or a test, since reordering the constructor would break it quietly. The `QButtonGroup` is looked up with `findChild` under `rgTimingsModeCompare` and may be absent depending on how the group box is built, so I guard against null and still run the initial update. Reading widgets directly would be simpler, but it would duplicate the mode encoding that the settings already own.

Some operations also want focus moved after they run, for example back to an input field. I let the operation carry the target control's name and, after `Run`, look it up with `findChild<QWidget*>` and call `setFocus`. An empty name or a missing widget does nothing. This sits in the shared trigger handler so every button and menu trigger behaves the same way.

Elsewhere, the session's `ReadSettingsFrom`, `OpenAddFile`, `Exit` and `Context` switch to the control-backed value, which they already do. I still need to confirm that `ShowState` refreshes the control through `ShowControl` when `OpenAddFromDialog` sets it, since the explicit `setText` is going away.

Tests should cover several things. `LastOpenAddFileString` should survive a settings round trip. A non-ASCII path typed into the add field should reach the operation context unchanged. A memo edit should be stored and shown back without a feedback loop. The three Compare Timings controls and the join threshold should have the right enabled state at startup and after each toggle. Focus should land on the named control after a trigger that asks for it.